Today a click on a gauge's click box does not move the aircraft's state until the next clock beat, so the panel lags behind the pointer. Recording is also fragile when several pages drive the one panel. A second Record silently restarts the running recording. A Stop from one page after another page already stopped it is handled only by a separate check beforehand. Clicks should take effect at once without the panel running faster than its update rate. Recording should refuse a second start and report a stop with nothing running as a conflict.

Right now a click marks that an update is wanted, but tick_locked only runs from the clock callback, so the gauge waits for the next beat. Stepping the panel with the clock stopped also has no entry point; only ticks() reads the count. I want pointer_acted_locked to run one update at once when the pointer asks for it. Simply calling tick_locked there would let fast clicking push the simulation ahead of real time. So I keep a counter, updates_ahead_, that the clock beat spends by skipping its own update. I cap it at kMostUpdatesAhead, three, so a burst of clicks can only get a few beats ahead. Both sides take mutex_, so the counter needs no extra guard. Separately, run_updates(count) gives a caller that steps with the clock stopped a way to run updates now. It does not touch the counter.

For recording, start_recording becomes bool and stop_recording returns an optional. Then checking whether a recording exists and acting on it happen in one call, not a recording() check followed by a stop. That check-then-act pair could race between two pages. The routes then answer 409 with a Conflict message instead of restarting or answering 400. The header comment should also say that window toggles are recorded and the script is saved as served.

Tests should pin down several things. A click's gauge change shows before any beat. The following beat is skipped. No more than three beats are skipped after many rapid clicks. A second start returns false, and stop with nothing running returns empty. Both map to 409.